The German summary page lists each clone with its raw CpG counts, but it gives no per-clone methylation level and no count of CpGs that actually counted toward it. Readers have to work these out by hand for every clone. Each clone row should also show its methylation percentage (German decimal comma, one decimal place) and how many CpGs it is based on. A clone with nothing to count should show a dash for the percentage and zero for the count.

Each clone row on the summary page currently ends with three integer cells and an empty trailing cell. For klon1 those integers are 2, 1 and 1, and for the failed clone "leer" they are all 0. The percentage 66,7 matches 2 of 3, so I read the first two integers as methylated and unmethylated CpGs and the third as something that does not count toward the level. I still need to confirm that against the row builder. The new cells go after the existing counts and before the trailing empty cell, so no current column moves.

The percentage uses the same formatting as the CpG table above, which already prints values like 50,0 with a comma and one decimal. I reuse that helper rather than formatting the number again. The count is simply methylated plus unmethylated. When that sum is zero, as for "leer", the percentage has no meaning. I print the en dash the page already uses for missing values instead of 0,0 or a division error, and the count cell still shows 0. The header row probably needs two matching column headings as well. Any export or other view built from the same row data still needs a look so the columns stay in line.

The test needs to check the exact row text in both cases. klon1 should show 66,7 and 3, which checks the rounding and the comma. The empty clone should show the dash and 0, which checks that a zero denominator is handled. Both expected rows keep the trailing empty cell, so the test also checks where the new cells sit.